The tool-head descriptor record can only be built empty and then filled in field by field. Each tool-model pass therefore has to repeat that assignment and convert the tool type to its stored number by hand. The thick tool viewer for DAE models needs to fill one descriptor per pass from the points it measures on the scene's marker nodes. It should be able to build the record in a single step from those values, in the order the engine already uses. It also needs the record to answer a touch-rotation update, which for this record only resets the touch offset to zero.

DAEToolDescriptor today is a plain aligned struct with default member state. Its layout is pinned by static_asserts because kernels read it by byte offset. Anyone building one writes each member separately: origin, the head points, left/right/top/down, headCenter, rotation, scale, toolType, thickness, mode, headRadius, touchCount. The tool type is stored as a uint32 case index, so every caller has to convert it.

I'm adding a constructor that takes the values in the engine's order: type, thickness, drawing mode, the nine points, radius, rotation angle, scale, count. It initializes the members in declaration order so the record's layout and member order stay unchanged. I'm not reordering the parameters to match the record, because the callers already produce the values in the engine's order. The constructor does the type conversion once, through rawValue(type) cast to uint32. touchOffsetZ and dummy1 keep their default of 0. I keep a defaulted default constructor so the existing default-constructed uses and arrays still compile.

Callers also expect an updateRotation hook that takes the touch samples. For this record it reads none of them: it just sets touchOffsetZ to 0. TouchInputData is only forward-declared, so the header stays light. The header now includes the ToolType header, and the file comment must say that ToolType is used here too, because the kernel library also includes this header. I should check that ToolType.h itself has no non-kernel-safe dependencies.

A test should build a descriptor and check several things: each field lands where expected, toolType equals the case index, touchOffsetZ and dummy1 are zero, and updateRotation leaves every other field unchanged.